Some speech services take several seconds to list their voices before one can be chosen. At present that wait counts against the connection deadline, so a service that answers promptly but lists its voices slowly is treated as unreachable and reading aloud is lost. A slow voice choice should no longer count as a failed connection or as a hung call. Texts that arrive meanwhile should be spoken once the voice is ready. If no suitable voice exists, the user should learn why exactly once, whether the program already considers itself connected or not.

Today the speech thread runs `verbinden`, and as soon as it has a connection it sets the state to Bereit and stores the connection pointer so that aufwecken() can reach it. verbunden() waits up to its deadline for the state to leave Verbindet. It returns true for Bereit or Spricht and hands back the reason only on Gescheitert. Whatever choosing a voice costs happens inside opening the connection, so it is bounded by the same deadline. `beiFehler` takes no arguments, so a failure after connecting reaches the owner without any explanation.

I will give Sprachverbindung a separate step, einrichten(grund), which chooses the voice. The thread calls it right after connecting, in a new state RichtetEin. During RichtetEin the connection pointer is already published, so beenden() can wake a voice lookup that is stuck. sagen() also accepts texts in RichtetEin: the text waits in the slot, and the loop takes it once the state is Bereit. haengt() measures from sprichtSeit, which is set only in Spricht, so choosing the voice never counts as hung. I could have extended the deadline inside `verbinden`, but the slowness is legitimate, and the owner should not have to wait for it.

The harder part is reporting the failure only once. verbunden() now waits while the state is Verbindet or RichtetEin. If the deadline runs out during RichtetEin, it still returns true, because the service did answer. I record that answer in a flag under the lock, verbundenGesagt. When einrichten fails, the thread moves to Gescheitert and stores the reason under the same lock. It then calls `beiFehler` only if verbunden() has already told the owner it is connected. Otherwise the next verbunden() call returns false with the reason. Because both sides read and write the flag under the mutex, the reason goes out through one path or the other, never both.

`beiFehler` therefore gains a string parameter, and I name its type BeiFehler. It carries the reason einrichten gave. When a speaking call fails, I clear `grund` so the callback receives an empty string, as the header will document. If beenden() arrives while einrichten is running, the thread sees Beendet under the lock, forces `bereit` to false, skips the loop, drops the connection and reports nothing. The speaking loop now runs only while `bereit` is true instead of unconditionally.

Beyond this file, the header's state diagram and its comments on reporting and hanging need updating, and every Sprachverbindung implementation needs an einrichten. The real speech module probably has to move its voice selection out of the connect step into that method. The module's entry-point comment should also say that a slow voice listing still yields an engine, with failure reported through beiFehler. Every caller that passes a `beiFehler` needs a look so it accepts and shows the reason.

For tests, the test service gets a switch that blocks einrichten (listetStimmen), released by going on or by being woken, and one that makes it fail for lack of a German voice. The test records reported reasons as a list of strings rather than a count. The ending test gets a row where the thread is stuck choosing the voice: verbunden() with a short deadline must return true with an empty reason, and beenden() must still return promptly. Further cases should check that a missing voice detected before verbunden() returns false with the reason and calls beiFehler never. The same failure after a timed-out verbunden() should report exactly that reason once through beiFehler. A text sent during the voice choice should be spoken afterwards.